Tapping inside an open popup (About, Extras, Help) is not handled by the popups code itself, so the rules for closing each popup sit apart from the code that draws it. I want the popups module to own its own taps: the close box closes the popup and repaints what sat beneath it, and other taps scroll the text where there is text. This needs to work with the shell headers now under shell/core.

The popups file draws the About, Extras and Help layers, but tap handling for them probably lives in the shell's routing code. That keeps the close rules away from the layout they depend on. I'll give the popups module one entry point that takes the tap point, checks it against PopupCloseRect and switches on PopupScreen. For About, a tap outside the close box is ignored. A close sets PopupNone, resets the scroll, returns BaseScreen to ScreenMainMenu and repaints PopupBand. Extras closes the same way, except it leaves BaseScreen alone, and also clears EntryField so no date box stays selected. It then repaints the three date-box rectangles next to MarginX, moved up 20 under ShortLayout. Help resets the scroll and repaints the band. For Extras and Help every tap then goes on to ScrollTap, a close included. I still need to check that ScrollTap does nothing harmful once PopupScreen is already PopupNone. Any other popup value simply returns.

The includes here and in the other shell users have to point at shell/core. ResetScroll leaves the scroll file, so I must make sure a declaration and definition are still reachable from here. A test should pin several things. A close-box tap on each popup clears PopupScreen. A tap outside the close box on About changes nothing. Closing Extras zeroes EntryField and repaints the date boxes at the short-layout offset. About's close lands on the main menu.